Capturing the selected screen area can stall the application. Before copying the screen, the capture may wait for the areas that Korvex's own windows covered to repaint. Today that whole capture, wait included, happens inside a single call, so the caller is held until it finishes. This also applies when capture starts from a full-screen selection.

The wanted outcome is a capture that may finish later, letting the event loop keep running, and that reports once at the end whether a capture was taken. The controller tests must exercise captures that end this way.

Right now the controller tests call `Form->Pipeline().CaptureScreenArea(false)` or `(true)` and take its return value on the spot as "a capture was taken". The full-screen test goes further and relies on the copy happening inside `SelectFullScreen`: it checks `Fake->RepaintWaits` straight after the call and only afterwards waits for the end callback. That assumption is exactly what I'm removing. The copy may first wait for a repaint of the region our windows covered, and that wait should let events run instead of blocking inside the call. So the capture has to report its result through a callback.

Changing every call site in the tests to set up its own callback and its own `qWaitFor` would be noisy and easy to get subtly wrong. I'll put it in one fixture helper, `Capture(bool ScreenDiff)`. It starts the capture, spins the event loop until the result arrives, and returns it. Existing assertions like `ASSERT_TRUE(Capture(false))` and `EXPECT_EQ(Capture(true), Case.Accepted)` then read almost as before. The commands-controller tests need the same helper, because the mouse translation test also captures a selected area first.

The helper needs some care. If the wait runs out and the helper returns, a late callback would write into a dead stack variable. So the result lives in a `std::shared_ptr<std::optional<bool>>` that the lambda captures by value. The helper returns bool, so it cannot use `ASSERT_*`. On timeout it uses `ADD_FAILURE()` with "the capture did not end" and returns false, so a hung capture shows up as a failure rather than a silent false. Five seconds is plenty for a fake desktop. One small wrinkle: `BinarizesWithTheChosenThreshold` declares a local `QImage Capture` after calling the helper. That local shadows the member only from its own declaration onward, so the call before it still resolves to the helper.

Edge cases worth keeping pinned. `EmptyAreaCapturesNothing` must still end with false for every degenerate rectangle, for both the diff and non-diff variants. That means the pipeline has to call the callback even when it bails out early, and never copy (`CopyCount` stays 0). `ANewAreaSizeCountsAsAChange` must still see a second same-size, same-pixel capture rejected. The overlay and main-window tests check alpha at copy time and the restored alpha afterwards. They now observe the restored state only after the callback, which is the stronger and more accurate statement.

For the full-screen selection test, I'll wait up to 30 seconds for `Ended` first and only then assert one repaint wait with the expected region. The repaint wait may now happen after `SelectFullScreen` returns.

Elsewhere, timer ticks also capture, so counting copies right after a number of ticks is racy. The unchanged-screen test should wait until `CopyCount` reaches the expected total rather than compare immediately. In the step-closing test, I want to pin down how far the job got at each step, in recognitions and in requests sent. That way a capture that now ends later does not leak an extra recognition or translation after the window closes. The production side of `CaptureScreenArea` and its other callers still needs to be moved to the callback form. I'll check each of them for code that reads `ScreenBitmap()` too early.